When a large file is dropped into the list with line numbers shown, the number column widens again and again as the lines arrive: at each extra digit of the line count. Every widening lays out all the lines already in the list once more and leaves each line with its own layout. For the largest files that costs about a second and 660 MiB of memory. The column should reach its final width once, before the file's lines go in, or only while the list is still short. Its final width should be what a list of that many lines would have anyway.

Today the list area ties the numbers' width to blockCountChanged on the document. Whenever the digit count of blockCount() differs from m_digits, updateGutter() runs. It recomputes m_digits as at least two digits of the current count and sets the viewport margins. A file load builds the document while blocks arrive, so the count passes 100, 1000, 10000, 100000 in turn. Each crossing changes the viewport's width. That relayouts every block present, and each block keeps a layout of roughly 330 bytes. The same happens in reverse when the old text goes: the column narrows while the list is still huge.

The cure is to know the final count before the lines go in. The loader's survey already knows how many blocks the text will have, so I carry it out in a new FileReport::blocks field. loadText sets it just before replaceText starts. In runFileCommand the progress callback fires during the build. The first time it sees a nonzero m_report.blocks, it tells the area to expect the current block count plus the new ones. That sum is right because the new text goes in before the old text is removed. After the command, successful or not, I clear the expectation with 0. The alternative of widening lazily or suspending relayout would still leave one relayout per change. Widening once, up front, while the list holds only the old lines, is the only point where it costs the old lines alone.

The area then needs one place deciding width: fitNumbers. It computes the digits needed as the largest of 2, the digits of count and the digits of expected. It always grows. It shrinks only while the count is at most 10000 lines, so removing the old text from a long list does not trigger a full relayout of the new one. m_digits becomes the column's real width and starts at 2. updateGutter no longer recomputes it. setLineNumbers resets m_digits to 0 before fitting, since the lines get laid out again anyway and the column should then be no wider than needed. When numbers are hidden, fitNumbers still tracks digits but skips updateGutter.

Edge cases: a load that fails or is cancelled clears the expectation, and the column may then stay wide on a long list, which is acceptable. A small file over a long list needs no widening at all. A list that was wide from earlier stays wide until it is short enough.

The test records, through a resize event filter on the viewport, the block count at each width change. It covers an empty list loaded with 120000 lines, a 20000-line list replaced by 120000, and a 20000-line list replaced by 10. Every change must happen with the old count or at most 10000 blocks, and at most one change may occur. Finally, the width must equal that of a fresh window holding the same text, so the shortcut never leaves a wrong width behind.